A conversion run has no record of which files it has written, so nothing downstream can tell this run's outputs apart from leftovers. The job should collect the run's written outputs, starting fresh with each run. Workers also need to be customizable, for tests and variants, by replacing the thread body without risking destruction while the thread still runs.

Right now PipelineEnv carries only the settings, counters, totals and error log, so a worker has nowhere to report an output it finished. I'm giving ConversionJob a WrittenFiles member and passing its address through the env. The member is a pointer defaulting to nullptr rather than a reference, because a pipeline run outside a job (a one-off conversion) has no run-wide collection, and code that records outputs must check for null. start() clears the collection next to copying the settings, so each run begins empty. Whether WrittenFiles handles concurrent additions from several workers still needs a look, since dispatchTick runs many threads at once.

TConversionThread's Execute and destructor are currently non-virtual, so the object made by m_threadFactory cannot change the body. I'm making both virtual. The catch is that the base destructor calls wait(), and by then a derived part is already destroyed while the thread may still be inside the overridden Execute. So a derived class must wait in its own destructor, and I'm documenting that. A test should pin down that a factory-made subclass runs its own body and that the written list is empty at the start of every run.